Module boxes in the structure window are laid out with fixed port widths, so a long port label such as "Tune" spills out of its port window. The icon sits at a fixed x and can land on the port columns. The name can run onto the raised frame's right and bottom lines. MIDI sources, panel controls, lamps and meters show no picture at all. Every box should hold its name inside the frame and every label inside its port window. Sources, panel elements, lamps and meters should carry a small picture of their kind, and wires should still meet labelled ports at their outer edge.

Today the width of a port window is chosen only by whether the port has a name: PortWidth returns kPortWidthPlain or kPortWidthLabelled and never measures the label. WidestPort, SourceLayout and BoxLayout all build on that, so any label wider than the fixed window is clipped or overflows it. OutPortAttach takes a bool for the same reason and assumes one of the two fixed widths. The name area runs to the full box width, over the frame's lines at the right edge. The icon comes only from the descriptor's iconId and is placed at the constant kIconX, without regard to how wide the in-port column has become.

The fix starts with the port window. I'll replace PortWidth with a public PortWindowWidth(label, textWidth). An empty label keeps kPortWidthPlain. A named one gets the larger of kPortWidthLabelled and the glyph (10) plus the measured label plus a 2-pixel margin. OutPortAttach then takes the actual window width, and TStructureWindow::AttachPoint passes rects[n].Width(). With that, the attach point follows the real right edge, and I avoid re-deriving the width from the port a second time. WidestPort gains the textWidth parameter.

Next, a single BoxIconOf decides the picture for a module. Group-1 sources other than index 0 get one of these: knob or fader by GetCtrlStyle for the controller at index 1, button for index 17, or a family picture by index ranges (controllers 10–13, clock 18–23, notes otherwise). Processing modules 152–155 are displays. They get a lamp up to 153 and a meter above it. Everything else falls back to the descriptor's iconId. The new picture ids and their sizes (14 for source rows, 16 for displays) go into picture_ids.h. The layout reports iconSize so the box can draw either size.

Source rows change from a fixed width to a computed one. In-ports, the state picture and the 14-pixel source picture stack from the left. The width is the larger of SourceWidth and RoundUp8 of that left edge plus the name, two text margins, the widest out-port and the frame. The name area then ends at the out-port column or at the frame, whichever is wider. Ordinary boxes add kFrame to both width candidates and end the name area at width minus kFrame. A regular icon is centred in the space left between the in-port and out-port columns, rather than at x = 28. A display puts its picture at x = 60, or just right of the in-port column if that is wider, and widens the box to fit the picture, a margin and the out-ports.

The edge cases I need to watch are a source with no out-ports, where the name area still has to stop at the frame (hence max(outWidth, kFrame)). There are also displays with wide in-port labels, which push the picture right of x = 60. Boxes whose name is already the widest part must still round to multiples of 8. The vertical placement of a display picture is centred in the space below the name row, like the icon.

The tests should pin several things. Every laid-out box, including the Audio In and Out the ensemble starts with, has sizes on the 8 grid. The name area is at least the name plus 4, and it ends no later than size minus 2. Each labelled port window is at least 10 plus its label. Ports and the picture stay inside the box, never overlap, and the name never runs under the picture. Unit tests should fix PortWindowWidth for an empty label, a short label and "Tune", and check that OutPortAttach lands at width minus one. The new pictures must decode at 14 and 16 pixels.